The bundle a caller hands to `FirmwareUpload` and `BootModeSwitch` is called an upload "environment", and its programmer state is called `detection`. Neither name says what the bundle is: what the caller asks the upload to work with. I want it renamed to `UploadRequest`, with a `programmer` field, so call sites read plainly.

Today `FirmwareUpload` and `BootModeSwitch` each take an `UploadEnvironment` by value and copy it into `m_env`. That bundle holds the port, clock, host, an optional `portAfterReplug` callback and a `detection` record with `variant` and `bootLoader`. The code reads `m_env.detection.variant` to choose preambles and back-to-boot commands, and `FirmwareUpload` changes `bootLoader` and `variant` as it steps through the upload. Calling that record "detection" hides that it stands for the programmer being flashed. So I rename the type to `UploadRequest` and the field to `programmer`, and update every header include and every member access in both classes.

I also take the request by value and `std::move` it into the member, because `portAfterReplug` is probably a callable and copying it again is wasteful. Once the parameter is moved from, `FirmwareUpload` has to build `m_boot` from `m_request`, not from the parameter. That only works if `m_request` is declared before `m_boot`, and it is. Other callers that build the old type still need a look. A test should pin down that a constructed `FirmwareUpload` still drives the same line sequences and reconnect behaviour as before.